Two service test files each define their own helper that asks the control server's HTTP route which locations answer a position. The two copies parse the reply differently, and one silently returns nothing on an error status. The tests should share a single helper, so that both suites check the route's answer the same way and a fix lands in one place.

In this test file, Endpoints issues a GET to /Interface/StartStreamingSession with Lat and Lng. It parses the body as JSON and returns the sorted locationName values. For anything but a 200 object with an endpoints member, it returns a single "<status>" entry. The settings-store suite keeps a second Endpoints that scans the body for "locationName":" substrings. That one ignores the status, so a failed request looks like an empty list. That suite is also dropping its hand-built WriteLocation in favour of LocationForm and WriteRegistryForm. This is the natural moment to pull the route helper into a shared header, ControlRouteTestSupport.h, and include it from both files.

I'll keep the JSON-parsing version because it makes error statuses visible in assertions. The string-scanning version would break on escaped quotes. The shared header probably has to pull in HTTPTestClient.h and nlohmann::json itself, since the settings-store suite drops its direct include of HTTPTestClient.h. Callers there that expected an empty list on failure still need a look, because they will now see "<status>" instead. The existing assertions in both suites should keep passing unchanged.